When I type a `velmor loop` subcommand such as start, advance, status, report or abandon and press Tab where the change's slug goes, the shell offers nothing useful, and it may fall back to file names. I have to remember the slug or look it up. The slugs of the changes currently in flight in my repository should be offered instead. They change as work starts and ends, so they must be read fresh each time I complete. They must not be baked into the completion script or listed in the manual page.

In this file the loop subcommands declare their slug positional with `cmd.argument("slug")`, plus `.required(false)` for advance, status and report. Nothing attaches any offered values to it. The `--agent` option next to it uses `.offers(&agents::registry::adapter_names)`. That works because agent ids are fixed for a given build. The completion tree calls `known_values()` and bakes them in. Slugs are different. They appear and disappear as changes start, get sealed or get abandoned, so a static list would be stale at once. The manual page has no business listing them either.

So I won't reuse `offers`. The CLI param is gaining `offers_live`, which stores the same function pointer but marks it live. `known_values()` then returns nothing for it, and the completion node records `live` so the shell asks `velmor __complete` at Tab time. The live flag also stops the argument from falling back to file completion, which is exactly the noise I'm getting now. The source for the values is `groundwork::slugs_in_flight`. It finds the repo root and reads the in-flight slugs read-only, with no settle step. It returns an empty list when there is no repo or reading fails, so a Tab press never prints an error. Here I only need to switch the five slug positionals in start, advance, status, report and abandon to `.offers_live(&groundwork::slugs_in_flight)`. The ledger's `--slug` options and attest's `--slug` get the same treatment elsewhere, so every slug entry point behaves alike.

Tests should pin down four things. For each of these commands, the completion data marks the slug argument live with no static values and no file completion. The manual page lists no slugs. Completing inside a repo with a change in flight offers that slug. Completing outside a repo offers nothing and doesn't fail.